The session's database lookup calls take two bare booleans for "in memory" and "temporary", but not in the same order. FindDatabase wants temporary then in-memory, while OpenDatabase and GetTableNames want in-memory then temporary. A caller who swaps them gets no compiler error, just the wrong component or a new one. The kind of database should be passed so that swapping is impossible and each call site reads clearly. Lookup behaviour should stay exactly as it is.

Today FindDatabase(name, owner, temporary, inMemory) matches a component when Temporary(), InMemory() and the case-insensitive name all agree. OpenDatabase(name, inMemory, temporary, owner) passes its flags on to FindDatabase in the other order, and GetTableNames forwards in OpenDatabase's order. TVEVDataSet::SetDBFlag calls both orders within a few lines, and the tests pass literals like "false, true" that say nothing about which flag is which. Nothing stops a swapped pair from compiling. The matching rule itself is fine. The fault is in how the two flags get across the call.

I'll bundle both flags into one small aggregate, TVEVDatabaseKind, with InMemory and Temporary both defaulting to false. All three functions take it in place of the two bools. Callers then write {} for an ordinary database or name the field they mean with designated initializers, so the order no longer matters. An enum or bitset would also work, but a plain struct keeps the matching line a direct field comparison and lets the defaults stand in for the common case. Inside OpenDatabase, SetInMemory must still OR kind.InMemory with the registered-memory-database check and the "MEMORY" name, so that rule stays as it is. SetDBFlag builds the kind once and reuses it for the default-session fallback and the open. The tests switch to {} and {.InMemory = true} and should still confirm that MEMORY isn't found as an in-memory component and that "MASTER" and "master" both return the registered component.